The texture pass of the RSD exporter talks to the user and the shell directly. Its warnings go straight to a platform message box, and the BMP check and TIM conversions go straight to a shell. That makes the pass impossible to exercise in a test without real dialogs popping up and real tools running, and it differs from the rest of the export flow, which is moving to a single injected way of asking, showing and running. The wanted outcome is a texture pass whose warnings and commands go through whatever channel the caller hands in. The messages and commands themselves should stay the same.

Today the texture pass reaches out on its own in two ways. CheckLimits and TexturePass::Visit call platform::ShowMessage for every warning: a height over 256, the per-depth width limits, a material name without the tilde suffix, and a suffix without a height separator. The BMP probe ("identify ... .bmp") and the TIM conversion commands go through exportlib::RunShellCommand with kToolFolder as the working folder. Neither call can be intercepted. A test driving RunTexturePass over a fake mcp::HostApi would block on modal boxes and try to launch real tools.

The neighbouring code is already moving to an exportlib::UserChannel that the caller passes down. ExecuteExport takes one and hands it to ExportRsdModel. ChooseLaunchMode asks through channel.ask, RunRsdn runs through channel.run_command, and ConfirmCleanVertices asks through the channel. The texture pass is the piece still tied to the platform. So I want the same channel to reach it rather than invent a second mechanism.

I thought about keeping the free functions and swapping out a global hook for tests. I would rather not. The rest of the flow passes the channel explicitly, and a global would hide the dependency again. Threading a const reference matches how TexturePass already holds host_, input_, mat_ and textures_. I add channel_ as a const reference member, set it in the constructor, and pass it into CheckLimits as a parameter. CheckLimits is a free function in the anonymous namespace, so it cannot see the member. The two includes for run_shell_command.h and message_box.h then have no users here and go away. The header for RunTexturePass picks up the user_channel.h include and the extra parameter, and its doc comment should say that commands and warnings go through the channel.

The behaviour must not drift. Message text stays byte for byte, including the existing misspellings, so that nothing keyed on it breaks. The kNoTilde case still shows its warning and returns. A missing height separator still only warns and carries on into CheckLimits. In RunCommand, when log is set, the "# " comment line is still written to mat_ before the command runs. The identify output still goes through ContainsAfterFirst with "BMP", and ExportStop is still thrown when the check fails. The channel is held by reference, so it must outlive the pass. RunTexturePass builds the pass on its own stack and finishes before returning, so a caller-owned channel is fine.

The callers need updating. Whatever calls RunTexturePass, probably the model export that now receives the channel from ExecuteExport, has to pass its channel through. I should grep for other users of RunTexturePass and for any leftover ShowMessage or RunShellCommand calls in this directory.

A test should build a recording channel that captures show_message text and run_command calls and returns scripted output for each command. Then it should check several things. A material without the tilde gives exactly the one warning and no commands. A large height triggers the 256 warning. Each depth (4, 8, 16) gives its own width warning above the widths the code checks (512, 256 and 128) and not at or below them. The identify command is issued with kToolFolder. Identify output lacking "BMP" after the first position ends in ExportStop with no conversion run. When logging is on, each conversion command appears in mat as a "# " line before the channel sees it.